Every paint assigns a control's font to its canvas, and today each such assignment throws away the font object and builds it again. That happens even when only the colour differs or nothing differs at all. Assigning a font with the same face should keep the existing font object and still report the change, so painting stops paying for font re-creation.

Right now TFont::Assign copies name, height, color, style, charset and orientation from the source and then always calls Touch(). Touch() probably drops the underlying font object so it is rebuilt on next use. Controls assign their font to the canvas on every paint, so that rebuild happens constantly, even though the colour is not part of the face. My plan is to compare the face-defining fields before copying: name_, height_, style_, charset_ and orientation_, but not color_. When those all match, I call Changed() so listeners still learn that the colour or something else may have moved. Otherwise I keep calling Touch().

I would rather not skip the notification altogether when the face is equal, because a colour-only assignment must still reach whoever watches the font. The comparison has to happen before the copy, or it would always be true. A test should check that assigning an equal face keeps the font object, that a colour change still fires the change notification, and that a different height or name still rebuilds it. I still need to confirm what Touch() does beyond calling Changed().